When a table-to-table item's destination table does not exist, conversion only flags it as "to be created" and never actually creates it. The table should be made from the source table's structure, with its indexes. A table already made on an earlier run should be reused, not created twice.

Today `ResolveDestName` refreshes the contain options and cleans the item name. If the table is missing it sets `FToBeCreated` and returns `destName` unchanged, so nothing is built. I plan to hold a `TCreateDestTableCommand` as a `unique_ptr` member, with the class forward-declared in the header. It gets the source dictionary, the destination SQL executor and the destination DB type. `CreateFromSource` builds the table from the table source's schema and name and returns the real name.

The creator may clean the name so the destination can hold it. A previous run would have left the table under that cleaned name, so I check the cleaned name before creating and return it if it exists. A failure, such as a non-table source, is logged, and the original name is kept. Indexes are created in an `AfterConvertItem` override, after the data is in. Tests should pin down reuse of the cleaned name, index creation running only for new tables, and the logged fallback.